Shipping logs to ClickHouse builds each batch as one whole JSON body in memory and then gzips it whole. That caps batches at a modest size, and the server ends up with many small parts to merge. The HTTP client should be able to send a POST body that is produced and compressed piece by piece while it goes out. Then large batches can be sent without ever holding the whole body in memory.

Today THttpClient only offers Post, which takes a finished QByteArray. Perform hands that to curl as CURLOPT_POSTFIELDS with a known size. Every caller therefore has to build the entire body first, and the shipper reserves and fills a buffer up to its batch byte limit before it compresses in a single deflate call. I want a second entry point, PostStream, that takes a reader callback. Curl pulls from that callback through CURLOPT_READFUNCTION, so the caller can produce and compress chunks lazily.

The length is unknown until the end, so the request has to go out with "Transfer-Encoding: chunked". The reader must be able to abort: a sentinel return value maps to CURL_READFUNC_ABORT. Since a callback can't throw through curl, the contract says it must not throw. A streamed body can't be replayed, so redirects must be off for this request. I'll keep Perform's existing postBody path unchanged and add the stream pointer as a defaulted parameter. Tests should pin down that chunks arrive intact and that an abort ends the request with an error rather than a partial success.